Endpoints that take a JSON body parse it while doing their work, so a write holds up other requests while it parses. Headers read through the HTTP library are cut at a NUL byte, so a check can see only part of a value. Both need fixing.

Today `ApiRequest::jsonObject()` parses `m_http.body` on first use. It throws `malformedJson` or `expectedObject` right away. That first use falls inside the endpoint's work, and for a write that work runs inside the write transaction, so every other writer waits on the parse. I want a way to parse before the work starts, which the router's wrapper can probably call when the body looks like JSON. I can't throw at that point: endpoints that ignore the body must never answer 400 because of it. So I keep the refusal's message key in a member and let `jsonObject()` throw it later. Parsing moves to the shared body parser, whose problem key I pass on. A second call must not parse again.

Headers are a separate problem. The library percent-decodes header values, so a caller can put a NUL into one, and `get_header_value` stops reading at that NUL. I'll add a free function that returns the first value straight from `request.headers`, whole. The bearer-token reader and the upload's `Sonvera-ID` read need to switch to it.

Tests should cover these cases:
- A malformed body sent to an endpoint that ignores it still succeeds.
- A malformed body sent to an endpoint that reads it gives a 400 with the right key.
- A non-object body gives `expectedObject`.
- A header with an encoded NUL is read whole and refused.